When a save's "profile" section has a negative version, which no game ever writes, the loader quietly skips it and tells nobody. The game then carries on as if nothing had happened, and its next save can overwrite the player's damaged file. Without a log entry, nobody can find out why.

Loading such a section should log a warning that names the bad version, and should tell the caller the section was rejected, so the damaged file can be kept instead of overwritten. A section that simply ends early is still normal and must keep loading whatever it managed to read.

Right now `PlayerProfile::load` returns nothing. It clears `flags` first, then reads the version. If that read fails, or the version is negative, it returns with no message. After that it reads fields in order, with a bare early return at every point where the stream runs out. This leaves the profile holding whatever was read before the break, which matches the header comment: "a section that ends early keeps what was read before the end." The caller gets the same result whether the section was fine, cut short, or plainly invalid.

The problem is that a negative version is not a short section. It is a value that no version of the game ever produced, so the bytes are damaged, and the caller needs to know that. The save side probably uses this signal to set the file aside rather than write over it. I want to separate the two cases carefully. Only `version < 0` counts as a failure. A version that cannot be read at all, and every mid-section break, still count as success, because a section that ends early is a documented, expected form. Rejecting truncation would change how existing saves load.

So I make `load` return `bool`. I am not using an exception or a status member, because the callers already handle this code through plain returns. The warning is logged inside `load`, since only `load` knows the version it read. The message is "WARNING: Save file section 'profile' ignored: version %d was never written". It goes through `VQ::logIfPossible`, which needs `log_system.h` included, and that function is probably meant to be harmless when no log is set up. The header comment changes to say that false appears only for a negative version and that a section which breaks off keeps what it read.

Changing the return type forces every bare `return` to become `return true`, and the compiler will refuse any one I miss, which is reassuring. `flags` is still cleared before the version check, so a rejected section leaves `flags` empty and every other field unchanged. For a negative version nothing after the version is read, and `setMusicVolume`/`setSoundVolume` are not called. I also need to go through every caller of `PlayerProfile::load` and decide what each does with the result. The one in GameProperties probably marks the file as rejected. Tests that ignore the result will still compile.

The tests should cover these cases. A negative version returns false and the log contains the warning with that number. A section containing only the version field returns true and keeps the defaults. Sections truncated after the settings, after the arrays, and partway through the flags all return true and keep the values read before the cut. An empty stream returns true. A complete modern section returns true with every field read.